Every registry call that works on an open handle repeats the same opening steps: take the process's lock, look the handle up, reject it if unknown, and check its access rights. The value-setting and value-deleting calls also repeat the whole "change the key inside one change of the hive file" sequence. The reading calls already share a helper, but the writers do not. These copies can drift apart, and a fix in one may be missed in another. The calls should share one path for these steps, with no change in what callers see.

Today `readKey` does all of the shared work for the reading calls. It takes `registry()`'s mutex, finds the handle in `state.handles`, returns `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_ACCESS_DENIED` when `allowed` fails, refreshes the hive, and resolves the key with `findKey`. `RegSetValueExW` and `RegDeleteValueW` write out the lock, lookup and access check in full. Each then calls `modify` on the hive with an almost identical lambda that runs `findKeyToChange` and then does its one real action. The two lambdas differ only in the `makeMissing` flag (true for set, false for delete) and in whether they call `setValue` or `removeValue`.

I am splitting this into two layers. The bottom layer, `useHandle`, does only the lock, lookup and rights check, and passes the state and the handle on. Calls that need no particular right can pass 0, and `allowed` then accepts any handle. `readKey` keeps its signature and behaviour but runs inside `useHandle`. A new `changeValues` also runs inside it, fixes the right at `KEY_SET_VALUE`, and wraps the `modify` plus `findKeyToChange` sequence. It hands the handle, the found key and the `changed` flag to the caller's lambda. I could instead have made one generic helper with more flags, or put the write path into `readKey` as well. But reading refreshes the hive and takes a const key, while writing goes through `modify` with a mutable root. Keeping the handle layer separate lets both paths share the part that really is the same without blurring that difference.

One thing moves in `RegSetValueExW`. The check that the handle is not a hive root (`base.path.isEmpty()` gives `ERROR_ACCESS_DENIED`, since hive roots hold only keys) used to run before `modify`. Now it runs inside the change lambda, after `findKeyToChange`. The error code stays the same. For a root handle, `findKeyToChange` probably resolves straight to the root without recreating anything, so `changed` should stay false. I still need to look at whether `modify` reads or writes the file when the lambda returns an error, and whether the lookup can set `changed` before the root check rejects the call. I am keeping the check in the lambda rather than before `changeValues` because the root test needs the handle, and that is only available inside. A separate lookup first would bring back the very duplication I am removing.

The other edge cases keep their order. An unknown handle still gets `ERROR_INVALID_HANDLE` before any rights check, and a handle without `KEY_SET_VALUE` still gets `ERROR_ACCESS_DENIED`. Deleting a value that does not exist still returns `ERROR_FILE_NOT_FOUND` without marking a change. Setting a value on a key that has gone missing still recreates the key, because `makeMissing` stays true for that call. The argument checks before the lock, such as the `ERROR_INVALID_PARAMETER` path and the name and data conversion, stay outside the shared helpers.

Other calls in this file, such as key creation and deletion, closing, or enumeration, probably open with the same lookup. They should probably move onto `useHandle` too. I will check each one and only convert those whose order of checks matches exactly.

Tests should pin the unchanged results. That means an invalid handle and a handle without set-value rights for both set and delete, and a set on a hive-root handle that returns access denied and leaves the hive file untouched. They should also cover a delete of a missing value that returns file-not-found with no write, a set on a key deleted behind the handle's back that recreates it, and a read after a set that shows the value.